The warning box is application-modal and runs its own event loop, so a warning blocks the whole application until it is dismissed. Warnings should still stay on top, but they should return at once and block only the window that raised them, or nothing when no window is given.

Today Utils::showWarningBox(QString) shows a modal, stay-on-top warning with no parent. It blocks its caller until the user dismisses it, and the old test could only look at it from a timer run inside the box's own loop. Camera work is moving onto background workers: discovery already posts its probe to a CameraWorker, and the main dialog reports whether its worker is idle. A nested modal loop in the middle of that flow stalls everything and re-enters event handling. So I am adding an optional QWidget *parent. When a parent is given, the box is window-modal to that parent's window. When none is given, the box is not modal. Either way it returns immediately.

The header only needs a forward declaration of QWidget, so the core still builds without Qt Widgets, and the definition stays in ui/. Callers that own a window should pass it; DiscoveryDialog already passes this. The box is probably deleted on close, since nothing waits on it any more. The test should give the box an owner, find it as a visible child right after the call, and check its text, its Warning icon, its stay-on-top flag and its WindowModal modality. It should then accept the box and check that it gets deleted.